The folder-handling tests carry needless noise: a comment wrapped over two lines where one would do, and a setup step that makes the stored folder by hand before every command case. The tests should be shorter and state only what each case depends on.

In storedFolderWithoutGame the comment explaining that a stored folder without the game is cleared in memory only (unless kept) and that no drive search follows at start-up spans two lines. I fold it into one sentence with the same meaning. In the data-driven command test, the fixture computes storedFolder with f.gameFolder("stored") and calls QDir().mkpath on it before the optional writeGame. When c.stored is non-empty, writeGame probably creates the path itself, which would make the mkpath redundant, but I still need to confirm that in its body.

The real edge case is an empty c.stored. Once the mkpath goes, the "stored" folder is never created, so KRVNPath points to a folder that is missing rather than empty. I have to check that the code under test treats a missing folder and an empty one alike, and that every row's expected outcome still holds. If one row depends on the folder existing, that row should create it explicitly instead of every case doing so. The other test file gets the same tidying: a shortened comment, and repeated() in place of a literal written out four times.